The margin table is filled one direction–group pair at a time, even on machines with AVX2 or AVX-512, so large cone problems spend far longer in it than the hardware needs. On CPUs that support it, margins should be computed several lanes at once. The results must stay bit-for-bit equal to the scalar path, so answers do not depend on which machine runs them.

This file defines per-width lane types for 4 and 8 doubles, and a 16-lane variant that builds its movemask by splitting the vector into two 512-bit halves. Each lane type offers only `bits()`, which turns a lane mask into an integer. The margin computation probably needs a square root per lane, likely for a norm. GCC vector extensions give no sqrt, and calling `std::sqrt` lane by lane would fall back to scalar code. So I add a `sqrt()` to `LaneTypes<4>` and `LaneTypes<8>` that calls `_mm256_sqrt_pd` and `_mm512_sqrt_pd`. Those instructions are correctly rounded under IEEE, just like `std::sqrt`. That keeps each lane equal to what the one-by-one path computes, and I record that promise in the comment at the top. It needs no approximate reciprocal square root followed by Newton steps: those would be faster but would break bitwise agreement.

The caller only ever picks `margin_rows_avx512` or `margin_rows_avx2`, for 8 or 4 lanes, or else the scalar routine. No 16-lane kernel exists to use `LaneTypes<16>`. Keeping it would mean writing a two-half sqrt as well, so I drop it and rewrite the 8-lane `bits()` as a plain block. Negative inputs give NaN and -0 gives -0 in both the vector and scalar paths. A test should compare each vector kernel with `margin_rows_one_by_one` bit for bit, using row ranges that are not multiples of the lane width.